Rank and economy-class numbers are written as bare literals and as private per-file constants across the combat and rules code. Examples are a rank check against 7 for admiral and a system-class check against 6 for capital. They should have one shared, named definition each, so the meaning is clear and the copies cannot drift apart.

In the ECM routine, the player gets +5 to the ECM chance when `state::PlayerData[player::kRank] == 7`, and the result is then capped at 90. Nothing in that code says 7 means admiral. The missile AP cost code has its own private `kAdmiralRank = 7`. The enemy AI compares rank against a bare 3. Capital-system checks use a local `kCapitalRating = 6` in two files and a literal 6 in another. I want one shared rank header and one economy-class header, with every site using them, rather than adding another local constant in this file. A local constant would just repeat the duplication that already exists elsewhere.

Here I include `state/ranks.h` and compare against `kRankAdmiral`. The ECM behaviour must not change. The constant has to equal 7, and the +5 bonus and the 90 cap stay as they are. The other files get the same treatment. The body-class captions should fall back to a shared economy caption lookup and keep "Class: ?" for unknown values. A test should confirm that `kRankAdmiral` is 7, `kRankFirstLieutenant` is 3 and `kEconomyCapital` is 6. It should also check that an admiral still gets the ECM bonus and the reduced missile cost.